The control tool can only write spectra in the simulator's plain text format, and it has no way to hand stored records to other programs. People who work with the data on a PC want to save a live spectrum as N42.42 or CSV. They also want to export stored assay, stabilisation, survey and alarm records, singly or by date range, in formats other tools read: N42, CSV and GeoJSON. Scripts that drive the tool need status, watch, params and records as JSON rather than screen text. Without this, users have to convert the files by hand or parse human-oriented output.

Today the command-line parser knows options like --to, --udp-port and --listen, but it has no way to say which output format a command should use. The command table stops at assay and upgrade. The usage text describes spectrum as writing only the simulator's format that tq70_spec reads. Each command prints a single fixed human-readable form.

I want one --format option whose value goes into a new format field of ctl_options_t, and a bare --json flag that sets a json boolean. When format is empty, each command uses its own default, so existing spectrum invocations keep writing text. I prefer a shared field over per-command flags because spectrum, accumulate and export all pick among txt, n42, csv or geojson. Each command checks the value against its own allowed set; spectrum already goes through ctl_check_format with txt, n42 and csv. I register export with a minimum of 3 arguments (KIND and ID) and export-range with 2 (KIND, with the dates optional), matching the way records and download are counted. The header declares cmd_export and cmd_export_range, along with fetch helpers for one record and for the ids in a range.

The usage text has to say which kinds take which formats. Assay and stab default to n42 and also allow csv. Survey defaults to geojson and also allows csv. Alarm, together with its history, goes out as csv. It also has to say that an export-range whose times wrapped on the link is refused as a whole. Writing a partly wrong file would be worse than refusing, and the atomic output file (now shared from its own header) already makes "all or nothing" natural. --json is listed for status, watch (one object per line), params and records.

Tests should pin down a few things. An unknown --format for a command must be refused with a usage error. --format with no value must fail the same way other missing values do. Spectrum with no --format must still produce the old text file. Export must refuse too few arguments. --json must switch status and params to JSON output, which scripts can parse.